The main window tells users too little, and some of what it says can mislead. With a broken configuration, the message boxes do not say where the program looked. Once they are closed, the window shows no reason why it has no function. After an analysis, nothing says how long the run took or how many files fell into each category. When a different category is picked in the selector, the list of the old category stays on screen and reads as if it were the new one. The preview says "usunięcie" for files that only go to the trash, so it cannot be told apart from a permanent delete. The origin box has no title. All of this should be fixed so users can tell what the window shows and why.

Today `MainWindow::load` shows each configuration problem in a box and then moves on. Nothing stays on the window afterwards: the status label (Label6) and the detail label (Label7) are empty, and every button except help and close is disabled. A user who closes the boxes has no record of what went wrong. The box texts for a missing SCENERY or TEXTURES folder are a single bare sentence and do not name the directory that was searched. I want each box to add "Szukano w: " and the main directory. After the boxes, Label6 should hold the problems joined by newlines, and Label7 should hold the places searched followed by "Plik ustawień: " and the ini path.

Both missing-subdirectory problems name the same directory, so copying each problem's particulars into Label7 would repeat that line. I will collect the particulars into one string and skip any that it already contains. Then the directory appears once, followed by a newline and the config-file line. The test should expect exactly that: two problems in Label6, and Label7 as "Szukano w: <main dir><separator>\nPlik ustawień: <ini path>". It is worth checking the ini path that the test builds from the tree against the one `load` builds from `program_dir_` plus "ferwis.ini", so that both use the same separators.

The category list has a problem of its own. The result list and the count label keep the last category displayed, while the selector can already name another one. I don't want to reload the list on every change of selection, because reading a large wynik.txt each time would be slow and would surprise the user. Instead, changing the selector's current index will empty the list, the count and a new label that names the category the list holds. Pressing "Wyświetl" fills them again. The test picks index 4 and checks that the list, Label3 and the new label are empty. It then presses Command2 and expects the list to hold "q" and the label to say "Używane *.wav DYNAMIC". It also checks that the first display is labelled "Używane sceneryjne".

When an analysis ends, Label6 should keep a one-line summary until the next action: the time in tenths of a second with a decimal comma and grouped digits, then the counts for U, N, B, W, UD and BD. Timings vary between runs, so the window test can only match the shape with a regular expression that allows spaces inside the seconds. Exact values belong in the formatting test. Pressing Command2 afterwards must clear Label6, and the test checks that as well.

The preview text changes too. Going to the trash and deleting permanently should read differently, so the trash line becomes "do kosza: " and the permanent one becomes "usunięcie trwałe: ". The preview test that runs in trash mode has to expect "do kosza: " followed by the main directory.

The origin box shown from the result list's context menu should get the title "Pochodzenie pliku". The message fake in the tests probably records titles already, and I should confirm that it does. The test then checks that exactly this one title was recorded. I also need to include the widget-helper header for `to_qstring` and add `QRegularExpression` for the summary match.